Two printer test files each carry their own copy of the same scaffolding. Both build an fw::Invoke with a fake "main" window and "zelv://localhost" origin, record how the command answered, and drive awaitable command bodies to completion. The copies have already drifted apart: one checks that the responder fires exactly once and the other does not. I want one shared helper that both test files use, so that every printer command test invokes commands and captures their answers the same way.

Right now this test file defines its own Answer struct, which records a count, an outcome and a value. It also defines a Command alias over std::function, an awaited() wrapper that runs a coroutine body through peers::run_coroutine, and a call() that builds the Invoke, runs the command and EXPECTs that the responder fired once. The BLE-side test file has a weaker copy. Its Answer has no count, and its run() calls run_coroutine directly, so a command that answers twice or never answers goes unnoticed there. I'll move Answer, Command, awaited and call into a shared header under a command_call namespace. This file keeps its current Answer/call/awaited/Command names through using-declarations, so its test bodies and the raw_escpos/test_page/raw_escpos_mock constants stay as they are.

The BLE file's run() then becomes a single call through call(awaited(command), ...), so it picks up the exactly-once check. Its existing tests will probably keep passing, but any command there that responds twice or not at all will now fail. I should check that. The run_coroutine include can go from this file because awaited now lives in the helper. The BLE file still includes it, and whether it still needs it should be checked. No new tests are needed: the existing tests for both printer command paths exercise the helper, and they should pass as they do today.